Pictures with only a few colours, such as a few threads drawn on a background, are already written as palette PNGs, but every palette index still takes a whole byte. PNG allows 1, 2 or 4 bits per index when the palette is small enough, so these files are larger than they need to be and the compressor has more bytes to work through. The encoder should use the smallest index size PNG permits for the number of colours, and say so in the header. The rows handed out for measuring encoders should match what is actually packed.

Right now `PaletteRows` builds the rows as one byte per pixel, each row led by its filter-type byte, so a row is `width + 1` bytes long. `TPngEncoder::Encode` hands these straight to the deflater and always writes 8 into the bit-depth byte of IHDR, whether the palette holds 2 colours or 200. `FilteredPngRows` returns the same one-byte-per-index rows. The only cost is size, but for a picture with two colours, seven of every eight index bits carry no information.

The palette count is only known after `PaletteRows` has seen every pixel, so packing while the indices are first written would mean predicting the count or going back over the rows anyway. I'll add a separate pass instead. It takes the finished one-byte rows and packs them to the bit depth chosen from `palette.Count()`: 1 bit up to 2 colours, 2 up to 4, 4 up to 16, and 8 otherwise, in which case it does nothing. The pass works in place in `State_->Rows`, which the encoder keeps between pictures, so no second buffer is needed. That is sound because packed row y starts at `packedLine * y`, which is never past `(width + 1) * y`. Within a row, each output byte is written only after the inputs it consumes have been read, so the writes never overtake the reads. At the end the vector shrinks to `packedLine * height`.

Several edge cases need care. A width that is not a multiple of the indices per byte leaves a partly filled last byte; PNG leaves those bits unspecified and wants each row starting on a fresh byte, so I pad with zero bits. The leftmost pixel goes in the high bits, as PNG requires. A single-colour picture gets 1 bit per index. Exactly 2, 4 and 16 colours sit at the edges of the bands, and 17 colours must fall back to 8 bits. The filter-type byte is copied through unchanged. The RGB path stays at 8 bits with colour type 2, as before.

Elsewhere, the IHDR bit depth has to be the chosen value instead of the constant 8, with its comment adjusted. `FilteredPngRows` needs the same packing so that anything measuring encoders sees the bytes the PNG really holds. The header comments for `EncodePng` and `FilteredPngRows` should say that the output can be a palette PNG, and that indices take 1, 2 or 4 bits for up to 2, 4 or 16 colours.

A test should decode the output with an independent PNG reader and compare pixels for pictures with 1, 2, 3, 4, 5, 16, 17 and more colours. It should also check the IHDR bit depth in each case. Widths should include ones that are not multiples of 8, 4 or 2, so the padding and the per-row byte alignment get exercised. For `FilteredPngRows`, the test should check that the row buffer has the packed length, that each row starts with its filter byte, and that the padding bits are zero.